The read-all test names the link layer's hook and level types without their namespace. It compiles only while those names happen to be visible unqualified. The test should name them through `lnk`, as the rest of the link code now does, so it keeps building as names move into that namespace.

The read-all test refers to `lnk::readAllHooks` with its namespace. The lambda parameter and comparison use bare `ReadAllLevel`, and the reset assigns a bare `ReadAllHooks{}`. That works only while something outside the namespace makes those names visible, probably a using-directive or global aliases. The link code is being tightened to match. The readers helpers move into `lnk::readers`. `linkReportError`, `commLogPath`, `ampTypeOf`, `kParamValueMin`/`kParamValueMax` and `linkProcessEvents` are now written with `lnk::`, and so are the hook types in the read-all implementation and the settings window. So the test has to follow, or it stops compiling once that visibility goes.

I only qualify names and leave behaviour alone. Adding a local using-declaration in the test would also compile, but it would hide the same dependency again. The test should still check two things unchanged: that the type-two read reports hysteresis and offset through `levelRead`, and that platform one pauses between blocks. The reset to a default-constructed hooks object also stays.